Lines about a file are written inconsistently across the code base. The VDB reading code escapes file paths, grid names and library messages through its own helpers. It shows control bytes as '?' and bytes past ASCII as \xNN, and it cuts long text with "...". The plain field file reader, by contrast, writes "the file " followed by the raw path. A path with odd bytes therefore prints cleanly in one error and garbled in another. The goal is for every line that names a file or quotes text from one to follow a single rule, whatever kind of file is involved.

The VDB archive reader builds its refusals out of VDB-specific helpers. `vdbFileText` prefixes a path with "the file " after passing it through `shownVdbText`. `shownVdbText` writes control bytes and 0x7f as '?', writes bytes of 0x80 and up as \xNN, stops at a limit (`kLongestShownText` by default, 4096) and appends "..." when text runs past it. `fail`, `notOpened`, the grid-not-found message, `vdbReadOf` and `vdbOtherTypeText` all rely on these helpers. The field reader's `readStoredHeader`, however, concatenates "the file " with `path.str()` directly. That is the inconsistency. The escaping rule is not about VDB at all; it only happens to live with the Blosc byte-reading code.

Rather than exposing the VDB header to the field reader, I plan to move the rule into core_system as shown_text.h. It will provide `shownText`, with the same default limit, and `shownFileText`, which supplies the "the file " prefix. The VDB code and the field reader will both include it. `quotedVdbName` remains in the VDB code because quoting a grid name at `kLongestShownName` is specific to that format. It will call `shownText` with that limit. This means `kLongestShownName` now has to come from the shared header, or at least be visible through it, since its local definition goes away.

Every caller needs updating. In the reader these are `fail`, `notOpened`, `CVdbGridNotFound`, `vdbReadOf`, the "could not be read" wrapper around `openvdb::Exception::what()` and `vdbOtherTypeText`, which also shows the grid's value type. In the grid-origin text, `gridOf` is a caller. In the field reader, the voxel-size refusal in `readStoredHeader` is a caller too. After the move, any leftover use of `shownVdbText` or `vdbFileText` fails to compile, so the build will confirm the sweep is complete.

A test should check that the behaviour stays byte for byte the same. Cases to cover: a path containing a tab, one containing 0x7f, one containing a UTF-8 byte, and one longer than the limit. Each should come out the same through the VDB messages as before. A field file at such a path, carrying an invalid voxel size, should now log the escaped path and not the raw one. Names longer than `kLongestShownName` should still be cut and quoted.